When the command line checks or processes a large list file (millions of fiscal codes), it keeps a table of every code it has seen in order to find duplicates. That table's memory grows with the file, and a list of tens of millions of codes needs a lot of it. A regular file can be read more than once, unlike a pipe or standard input. For such files the tool should find the same duplicates with much less memory. If the file changes between readings, the tool should say so clearly and not give wrong results.

Today `Esegui` reads the input once, in blocks of `kBlocco`. When the input is neither standard input nor a spreadsheet, it asks `std::filesystem::file_size` for the size and passes it to `elenco.Prevedi`, which reserves room in the table of codes up front. Every right code goes into that table along with the line it first came on, so memory is proportional to the number of codes. For big lists that is the cost to cut. A pipe can only be read once, so it must stay as it is.

The plan is to read a regular file twice. The first reading marks each code in a compact filter of a few bits per code (`FiltroCodici`) and hands no rows. The second reading consults the table only for codes the filter flagged as possibly seen before. To know the file can be rewound, I use `fstat` on the open stream's descriptor and `S_ISREG` rather than a path-based size check, so a named FIFO or device still takes the single-pass route. `st_size` then gives the size hint instead of `file_size`. The `ElencoCodici` side gets `PrimaLettura`, `SecondaLettura` and `Cambiato`, and `Scorri` branches on the pass.

Edge cases come up in several places. A read error in the first pass before any byte arrived should fail just as a single read would. If bytes did arrive, I carry on as the elenco's contract allows: a text that differs before any row is handed falls back to single-reading behaviour. After the first pass I call `Fine` with a no-op callback, switch passes, and `rewind`. Since `rewind` reports nothing, I check `ftell` is 0 and fail with the read error if not. After the second pass, if `Cambiato()` says the file differed once rows were already out, I report "il file è cambiato durante la lettura", flush what was written, and return 2. The second pass must cut the text into the same pieces, which reusing the same block size gives me.

The fuzz harness should pin down that reading twice, with the first pass split at an arbitrary point, yields exactly the lines of a single reading, and that the first pass never calls the row callback. The benchmark probably wants larger and smaller files too, to show memory and time scale sensibly.